Each spinner currently runs its own 80 ms timer and repaints itself every tick. In busy queues many spinners are on screen at once, or exist but are scrolled out of sight, so the application wakes up dozens of times per tick and repaints widgets nobody can see. Neighbouring spinners also drift out of phase. Spinners should stay in step with each other. Work should be done only for spinners that can actually be seen, and nothing should tick at all once no spinner is shown. Spinners destroyed along with their parent must not leave anything behind.

Today every Spinner owns a QTimer and an m_step. The constructor connects the timer to advance the step modulo kSpokes and call update(). showEvent starts the timer and hideEvent stops it. That is fine for one spinner. The queue and analysis views, though, can now hold many items, each showing its own spinner. The result is one timer per spinner, each firing independently, each calling update() even when the widget is scrolled away or covered. The spinners also start at different moments, so their phases never match.

I want one clock for all spinners. A single QTimer at the same 80 ms interval, which I pull out as kTickMs, advances a shared step. On each tick it goes through the set of spinners that are currently shown. It updates only those whose visibleRegion() is non-empty. paintEvent then reads the shared step instead of a member, so every spinner draws the same phase. showEvent adds the spinner to the set and hideEvent removes it. The timer starts when the first spinner joins and stops when the set empties, so an idle window does no ticking. The clock is a QObject parented to QCoreApplication::instance() and created lazily through shared(). I keep it in a QPointer so it reads as null once the application object has deleted it.

The edge that needs care is destruction. A spinner that is deleted as a child of its parent gets no hide event. If I rely on hideEvent alone, the clock's set keeps a dangling pointer and the next tick calls visibleRegion() on freed memory. So Spinner needs a destructor that removes itself from the clock. That destructor must use instance() rather than shared(), so it never builds a fresh clock during shutdown after the application has already torn the old one down. I could have left per-spinner timers and only skipped updates for invisible spinners. That would still leave one wakeup per spinner and unsynchronised phases, so sharing the clock is the better fix.

The header still needs its own change. m_timer and m_step go away, the destructor gets declared, and the QTimer include probably moves out of the header. The clock relies on visibleRegion() and update() being reachable from outside the widget, which they are as public QWidget members. The views that host spinners need no change to their calls.

A test should check the following. Several shown spinners share one step value. The clock's timer runs while any spinner is shown and stops once all are hidden. Deleting a parent that holds a visible spinner and then letting the clock tick does not crash. A spinner that is shown but has an empty visible region is not repainted on a tick.